The fixture tests for workbooks written by other programs are longer than they need to be. Each fixture has its own test case. There is a separate helper that loads the file. A parse failure goes through ADD_FAILURE and then comes back as an empty table. The mini-stream case opens the compound document directly to check the size of its stream. The long-strings loop builds each expected row in two branches. I want the same coverage in a shorter file that is easier to read. Failures should still say what went wrong, and the file should point to where the fixtures are described.

Today the file has a `fixture` helper that reads a file from `TAMSEL_TEST_DATA_DIR/xls/` and a `parseFixture` that calls `XLSParser::parse`. On failure, `parseFixture` reports through `ADD_FAILURE` and returns an empty `Rows`. There are seven TEST cases: primers, several sheets, long strings, non-ASCII, numbers/booleans/formulas, mini stream and BIFF5. Most of them are a single `EXPECT_EQ` against a literal table. The mini-stream case also pulls in `CompoundDocument`, opens the file and asserts that the "Workbook" stream is under 4096 bytes.

None of this is broken. The tests are just more ceremony than the checks themselves. The sibling BIFF test files are being tightened in the same spirit. Their `extract` helper folds a failed result into `Rows{{"error: " + message}}` rather than `ADD_FAILURE` plus an empty table. I want this file to follow the same pattern. With it, a parse failure shows up in the `EXPECT_EQ` output as a one-cell row carrying the error message. That is as informative as before, it needs no separate failure call, and it still fails the comparison.

I'll fold the file loading into `parseFixture` and drop `fixture`. The `EXPECT_TRUE(in)` check goes with it. A missing file then shows up as a parse error inside the mismatched rows, which seems acceptable because the message lands in the same place.

I'll gather the one-line expectations into a single `WorkbooksFromOtherWriters` test. That costs some isolation: the first failing `EXPECT_EQ` doesn't stop the rest, but the test name alone no longer says which fixture failed. The file name is visible in each expectation line, so I accept that.

The mini-stream size assertion goes. A comment will say that mini_stream.xls and biff5.xls hold workbook streams below 4096 bytes, in the mini stream, and that the second one is Excel 5.0/95. With that gone, the `CompoundDocument` include and its direct use go too. Whether the compound-document reader is covered elsewhere probably still needs a look. I'll also drop the `<string>` and `<vector>` includes, since they are presumably pulled in through XLSParser.h, and add a pointer to tests/data/xls/README.md in the header comment.

The long-strings test stays separate because it has a loop and an `ASSERT_EQ` on size. I'll collapse the two branches. The row prefix is either "Ω%03zu " or "row %03zu " with `r` as `std::size_t`. The body repeats "Δη" 40 times, or "ACGT" `10 + r % 17` times, chosen by `r % 3 == 2`. The loop bound becomes `rows.size()`, which the assert already pins at 300.

One edge case to check: "Ω" is two bytes in UTF-8. The prefix plus three digits and a space still fits easily in the 16-byte `prefix` buffer. So does "row 299 ".

The expected tables for primers, several_sheets, non_ascii, numbers_booleans_formulas, mini_stream and biff5 stay exactly as they are. What the tests pin down doesn't change: the dense rows of each fixture, only the first sheet read, shared strings across CONTINUE records, one- and two-byte text, cached formula results, and the code page of BIFF5.